A show nested inside another show loses its timing. Its begin and end should come from its parent, or from the saved file. Instead they get recomputed from its own children, so it plays in the wrong window or at the wrong time. A nested show should keep its parent's window, loop over its children's span, and count its clock from when that window opens.

Today MetaEffect::init() sets m_begin to 0 and m_end to the latest end of its children. updateEndTime() and addChild-driven recalculation do much the same. That is right for a root show. For a show that is itself a child it overwrites the window its parent computed or that load() read from the file. getCycleTime() and the loop check both use m_end, so the nested show's cycle and its restart point are also wrong. The example test needs to call initChildren() on a loaded show and then check that the nested accents show (effect 3) still reports begin 12000, end 18000 and cycle 6000. That is the bug seen from a file.

I mark a show as nested when it becomes a child, in addChild and insertEffect. I also mark it in load() when its parent element is an effect, before any children are read. That way, the children added during loading cannot reset the window. A nested show tracks its children's end separately. Its cycle time is that span, and it loops at that span instead of at m_end. init() and updateEndTime() leave begin and end alone for nested shows but still refresh the span, and updateEndTime() emits cycleTimeChanged when it changes. A nested show also starts inactive, so that its parent starts its clock. The metaeffect test covers a start of 0 and of 3 s, each with and without initChildren(). It checks that begin and end stay fixed and that the right child draws at each offset into the window.